The room view keeps holding memory after it closes, and the program grows with every screen change. When a screen is unplugged, the moderator's window can land under the full-screen view. The view can also take the keyboard from the moderator when it maps. Memory should be given back on close, and the moderator's window should stay reachable with keyboard focus.

Today the view is only closed, never deleted, so its backing store, its glyph images and the screen saver's hold all stay until the next opening. It also caches m_stopSignImage, which at 4K holds about 10 MB. The stop sign is painted only when the view opens and when the clock stops, so I drop the cache and render from the SVG each time. The minute digit changes four times a period, so its glyphs do not need keeping. The glibc malloc_trim call in relayout moves into a helper. A new destructor clears the glyphs and trims, because the moderator will now release the view and deleteLater it. That close can run inside the view's own close, which is why the deletion is deferred.

When a screen goes away, I extend chooseRoomScreen with the room's screen index and a moderator field in its result. The moderator's window then moves to the smallest remaining screen the view is not on. screenGeometries feeds that choice. The view also emits a new placed signal when it is shown on a screen or moved to another, so the moderator can raise itself and take activation back. Tests should pin down chooseRoomScreen: moderator -1 picks the smallest screen that is neither the room's nor just added, and falls back to the view's screen when no other is left.